On Linux, the desktop launcher does not associate the running app's window with its launcher entry, probably because the program name and class differ from the entry's StartupWMClass. This breaks taskbar grouping and icons on X11 and Wayland. Some argument-only requests also should answer without needing a display.

Right now `run` calls `g_set_prgname("korvane-ops")` and never sets a program class. GTK probably derives the X11 WM_CLASS and the Wayland app id from those values, so the window reports an identifier that the launcher entry's StartupWMClass, `org.korvane.ops`, does not match. Shells then can't pair the window with its launcher. I'll set the prgname to `org.korvane.ops` and call `gdk_set_program_class` with the same string, since it governs the class part on X11. A short comment will tie the value to the launcher entry. The launcher file itself still needs a look to confirm StartupWMClass reads exactly that and that any icon names keyed on the old prgname are updated.

Separately, I want certain arguments answered before `gtk_init_check`, so they work headless. An `early_answer(process.args)` helper returning an optional string is printed to stdout, then exits 0. A test should pin that an early answer needs no display and leaves normal startup untouched when the helper returns nothing.